When the engine dies while recognising an input, the "engine log (last lines)" block printed before the error sometimes lacks the engine's final lines, often the crash message itself. Those lines may still be in the stderr pipe, not yet read, when the death is noticed. The printed tail should include everything the engine wrote before dying, so the user sees why it crashed.

Right now a detached thread drains the engine's stderr pipe through collect_engine_stderr. After a failed recognise, the command thread checks engine_died() and calls print_engine_log_tail straight away. That is a race. Nothing tells the command thread when the reader has reached the pipe's end, so the lines the engine wrote last can still be unread when the tail is printed. I want the tail to record that the pipe has ended, using a mutex, a condition variable and an ended_ flag. The reader sets the flag as its final step. A waiter blocks on it with a limit, so a reader that is stuck or slow can never hang the command. For a dead engine I plan to wait up to five seconds and then print. Polling or sleeping would not give the same guarantee. If start_stderr_reader fails to start a thread, nothing will ever mark the tail, so that path marks it ended itself. That means keeping its own copy of the shared_ptr, because the original is moved into the thread constructor.

The test writes two lines into a pipe, the second containing non-ASCII text, and closes the write end before starting the reader. It then waits for the end and checks that both lines are held and the last one is exact. It repeats this for 20 rounds to shake out any timing dependence.